The report fuzz targets start a plain QGuiApplication, but a report's dialog pages are real widget windows, and these need a QApplication with widgets. Each canvas fuzz target also repeats its own start-up: the application plus core and canvas class registration. Report targets should get a widget application, and the drawing targets should share one start-up.

Today ensureGuiApplication always creates a QGuiApplication. The report targets reach dialog pages, which are QWidget windows, and widgets cannot be made under a QGuiApplication. That start is fine for targets that only draw. I want a single helper with a choice of application class, so I am making it a template whose parameter defaults to QGuiApplication. The report start then asks for QApplication. Because QApplication derives from QGuiApplication, the instance() check keeps its meaning. Whichever target calls first decides the class, and since each fuzz binary starts only one kind, that is enough.

Several targets duplicate the same LLVMFuzzerInitialize body: ensure the application, then registerCoreClasses and registerCanvasClasses. I will put that sequence in this header as a shared start function, which means it has to include Canvas.h and CoreClasses.h. The report start header can then drop those two includes and pick them up through this one. Each target then writes its start as FUZZ_START with the shared call and any extra registrations, for example the picture classes. That macro probably comes from FuzzSupport.h, so I still need to check that it accepts several expressions.